The words for a download's state, such as waiting, running, paused, placing, failed with its cause, and done, are written separately in the window's list, the command line's list and its status lines. The copies can drift apart. The wording should live in one place so every front end says the same thing in the chosen language.

In this file, downloadStateText switches on r.phase and returns hard-coded Chinese strings. Placing has three variants chosen by r.opening and r.audio. Failed gets the prefix "失败：" plus failureCauseText(r), simplified onto one line. The command line carries its own copies in CliTexts, including one that trims the failed word's trailing colon. Its exit statuses also switch on failure codes by hand. So the same knowledge is spread across several files. I plan to put a shared wording module in charge, with phaseText, phaseWord and failureCause, each taking a Language, and exitClassOf. This file then only asks for phaseText(r, Language::chinese) and keeps the simplified() call, because the model shows one line per row.

Patching each copy separately would not fix the drift, so I am not doing that. What I need to confirm is that phaseText keeps everything the old code did here. That means the opening/audio/moving distinction while placing, and the failed prefix with its cause, which a multi-line cause must not break. Tests should check the Chinese text for each phase. They should also check that failureCause still contains "HTTP 403" for refused addresses. Existing tests that call failureCauseText have to move to failureCause.